Qt's own texts appear in English in this Japanese application. Examples are the Yes/No/OK buttons of message boxes and the Undo/Copy/Paste entries of a text box's context menu. They should appear in Japanese before the first window opens, with Qt's Japanese translation taken from beside the program when it is installed there.

Today PrepareApplication sets the names, the Fusion style and the window icon, and it loads no translator. So every string Qt supplies itself stays in English: the standard message-box buttons and the line-edit context menu. I want a loader that looks for qtbase_ja in two places, in order. First the "translations" folder next to the executable, where the install script puts it. Then Qt's own TranslationsPath from QLibraryInfo. PrepareApplication calls it after setting the style. The translator is parented to qApp so the application owns it. If neither folder loads it, or installTranslator fails, I delete it and return nullptr.

I make the loader a public function returning the translator so a test can install it, check the texts, then remove and delete it. That means the header has to declare it. Without the .qm file, the message-box helper still needs to name its buttons in Japanese itself. It can detect this by checking whether "&Yes" translates to itself. A test should pin down that the button texts are はい(&Y)/いいえ(&N)/OK both with and without the translator, and that the context menu's first action starts with 元に戻す when it is installed.